The retry policy handles a server's Retry-After header badly. A pause longer than the limit is thrown away entirely, so a server that asks for a minute gets retried after the policy's own one-second pause. Retry-After given as an HTTP date is ignored, even though HTTP allows it. Long requests, including absurdly large second counts, should be cut down to the limit. All three HTTP date forms should be understood and turned into a pause from the current time, with dates now or in the past meaning no wait. Malformed values should still be ignored.

Today `service::RetryAfterPause` takes only the header block. It finds a Retry-After header case-insensitively, tolerating spaces around the colon and value, and returns a pause only when the value is a plain non-negative integer of seconds within the limit. The existing cases show that 30 seconds is accepted and 31 yields nullopt, and that an overflowing digit string or a date also yields nullopt. The caller then falls back to its own short pause. That rejection is the bug: "wait longer than I allow" ends up as the shortest possible wait. The fix is to cap at MaxRetryAfter, not to drop the value. So 31, 86400 and the huge 23-digit value should all give 30000ms. This means the digit parser must saturate when it would overflow rather than fail.

Dates need a reference time. I don't want the function to read the clock internally in a way tests can't control, so it gains a `now` parameter (a `system_clock::time_point`). The fetch path still calls `RetryAfterPause(result.responseHeaders)` with one argument, so the new parameter probably needs a default of the current system time, or an overload. I'll check that call site and any others. The date branch must accept the IMF-fixdate form, the obsolete RFC 850 form with a full weekday name and a two-digit year ("21-Oct-26" has to mean 2026), and the asctime form, which has no "GMT" and has the day after the month. A date at or before `now` gives 0ms, including the 1970 epoch. A date after `now` gives the difference, capped at the limit.

Some values must still be rejected, with nullopt rather than a guess: words like "soon", "-1", "1.5", an ISO-style "2026-10-21", an empty value, and a header whose name merely ends in Retry-After. A half-parsed date must not slip through as zero. Doing date arithmetic with `std::chrono` calendar types (`sys_days`, `year/month/day`) avoids timezone-dependent libc calls like `mktime`. Treating every form as UTC matches HTTP.

The test pins a fixed now of 21 October 2026 07:27:50 GMT. It checks that all three date forms land exactly 10000ms ahead, that 40 seconds ahead and a year ahead both cap at 30000ms, and that exactly-now, the day before and the epoch all give 0ms. It also covers the capped second counts and the rejected strings. The test gets renamed to say that dates are obeyed too, with a comment explaining why capping replaces dropping.